The backup code has its own way to find the PostgreSQL client programs pg_dump and pg_restore: it looks on PATH first, then in the newest version's bin folder under /usr/lib/postgresql. Other parts of the program also need to find these tools, and they should find the same one. Today that lookup is private to the backup code, so anyone else would have to copy it. The backup code also has its own private test for "is this a server database". Make the tool lookup usable outside the backup code, without changing how it behaves. Make the backup code use the shared server test.

Today the backup code has two file-local helpers. onServer returns true when the connection's driverName() is "QPSQL". postgresProgram(name) returns QStandardPaths::findExecutable(name) if that finds anything. Otherwise it lists the version folders under /usr/lib/postgresql, sorts them newest first with QVersionNumber, and returns the first <version>/bin/<name> that is executable. If nothing matches it returns an empty string. backupServer calls it for pg_dump. It prefers the pg_restore that sits next to that pg_dump, and falls back to the same lookup only when that neighbour is not executable.

The need is reuse. Other code wants to locate pg_dump or pg_restore, probably to check early or report whether server backups can work. It should get exactly the same answer that backupServer will act on. A second copy of the search could drift: a different search order, or no version sort. Then one part of the program could say a tool is present while the backup fails to find it. So I'm moving the function out of the local helpers and into the public Backup namespace as serverProgram, declared in the header. Its comment there says what it returns, including the empty result when nothing is found. The body stays the same. Only its name and visibility change, and the two calls in backupServer now use the new name.

For the server test, I'm dropping the local onServer and calling Database::isServer in backupTo and restoreAllowed. This puts the "which backend is this" decision in one place instead of a second driver-name comparison here. I still need to check that Database::isServer gives the same answer as the old test, which was the QPSQL driver name. If it decided differently, backups would quietly go down the file-copy path, and restore would become allowed on a server install.

I considered leaving postgresProgram local and adding a small public wrapper. That keeps two names for one thing for no gain. The name serverProgram matches the way the rest of the module talks about a server install. The definition sits after restoreFrom in the namespace. backupServer comes earlier in the file, so it relies on the header declaration being visible. I'll confirm the header is included before the first use.

Edge cases stay as they are, because the body is unchanged. A directory under /usr/lib/postgresql whose name doesn't parse as a version gets a null QVersionNumber and sorts last. A missing /usr/lib/postgresql gives an empty list and an empty result. PATH always wins over the versioned folders, even when the PATH copy is older. The rule that pg_restore is taken from pg_dump's own folder stays inside backupServer. Callers of the public function get the plain per-name lookup, so a caller that needs a matching pair has to apply that rule itself. The header comment should probably not promise more than per-name lookup.

A test should pin down three things. First, serverProgram returns the PATH copy when one exists. Second, with an empty PATH it returns the candidate from the highest-numbered version folder rather than the alphabetically last one, so 16 beats 9. Third, it returns an empty string when neither place has the program. Separately, backupTo on a SQLite connection should still do the file copy, and restoreAllowed should still be false for a PostgreSQL connection, which confirms the switch to Database::isServer kept the old behaviour.